Some test data rows in the link tests run past the line length the rest of the test code keeps to. The download row's expected values also wrap awkwardly under the row name. These rows should be laid out the way the project's formatter lays them out, so the files stay consistent and later edits to them produce clean, readable changes.

In TestLinks::browserStartsOrNot_data, the "download, not started, nobody told" row puts the Launch value and the first false on the row's line and leaves the last false dangling on its own line. In addressLength_data, the two Devanagari rows sit on single long lines. Each builds a string from start plus 14560 or 14561 copies of QChar(0x0930), followed by true or false. This is purely layout. The fix is to break each row after QTest::newRow(...) and put the whole streamed tuple on one indented continuation line, as the formatter would. I don't want to hand-align the values in my own style, because the next formatter run would just undo it.

The other test files, the end-to-end reminder rows and the start-up failure message, keep the first value on the row's line instead, so they do not take this same reflow. No row names, values or column counts change, and the byte-limit comment stays as it is. So behaviour is untouched, and the existing data-driven tests should pass exactly as before. No new test is needed.